The directory walk hands the waiting batch of tunes over whenever it meets anything that is not a plain file, so every ordinary subdirectory forces the batch out early. This makes conversion slower on trees with many subdirectories. Tunes should go on waiting past plain directories that no pending tune could be copied into. Any directory whose name could be a new tune's name (ending in ".sid", in any case) must still be seen only after the waiting tunes are named.

At present walk_directory calls walk.tunes.finish() for every entry that is not a plain file. The reason is that a link or a directory may lead to something a waiting tune's naming changes. For links that still holds. For directories, though, the copy code puts a tune's copy inside the destination when that destination is a directory (may_go_inside). So a directory is only at risk if its name is one a new file could take: "<long name>.sid". Every other plain directory can be entered while the tunes wait. I'll flush only when the entry is neither a plain file nor a plain directory that cannot receive copies.

The test is a suffix match against the new extension, ignoring ASCII case, because the disk may fold case. I'll use equal_ignoring_ascii_case from rules/ascii.h. The extension now lives in the rules header as kNewTuneExtension, so the batch code's own ".sid" constant moves there and the walk shares the same value instead of keeping a second copy. The check has to guard names shorter than the extension, such as ".si", before taking the suffix. A name exactly ".sid" still counts. Tests should check that a plain directory named "x" does not flush the batch, while "Foo.SID" and ".sid" do. Links, including links to directories, must still flush.